The memory allocation sources and their tests are formatted inconsistently. Some calls break their arguments one per line, some wrap long lines oddly, and some test entries leave a closing brace alone on its own line. These files should match the project's line-length formatting style, so that later changes show only real edits and not reflow noise. Behaviour must not change.

In the device allocation file, `allocateDeviceMemory` builds `quorvane::AllocatorSizeClasses` from the small and medium allocators and their limit exponents, with one argument per line. `mallocPitch` throws an `ApiError` whose trailing `height, width` arguments break in an awkward place. The text is uneven because these lines were not wrapped to the formatter's column limit. I mean to reflow them the way the formatter would. The brace initializer opens on its own line and packs the four members into two lines, in the same order. The throw keeps its format string whole and lets the arguments fill the line before wrapping. The same kind of reflow goes into the neighbouring files. That covers the hostGetFlags error, the hostAlloc call and its `extras` condition, the `cuMemAlloc_v2` lambda, the test's one-line `StreamBlock::wait`, and the error-case table, where the dangling closing braces fold back onto the line with `at(...)`.

Reformatting by hand instead of running the formatter over the whole tree keeps the scope to these allocation files. Nothing semantic may move. The `AllocatorSizeClasses` member order, the format strings and their argument order, and every expected error message in the table must stay byte-for-byte the same. That includes the string split across two literals in the `cuMemHostGetFlags` case. The existing error-case and allocation-result tests should pass unchanged. A formatter check on these files should then report no differences.